Recorded sample rows carry only raw counts today. A device that has a calibration still gets its rows written in counts, so anyone who wants forces in newtons and torques in newton-metres has to post-process every file by hand. The wanted outcome is that a calibrated port's rows also carry calibrated values. Three-axis channels get x, y and z in N. Six-axis rows get forces in N and torques in N*m. These values are written in both CSV and JSON lines, next to the counts, which stay unchanged. Rows without a calibration keep only their counts.

Right now appendRows turns each reading into a SampleRow holding only integer counts. There are two overloads. The four-channel one reads a device either per channel, with x, y, z, s1…s8 and aux, or, when asWrench is set and there are four channels, as one six-axis wrench via BrovaDAQ::wrenchOf. The BrovaPackage6D one reads a native six-axis sensor. SampleSink::columns and SampleSink::line write counts only, and a row leaves the other group's columns empty in CSV or out in JSON. Nothing in this path knows about a calibration, so there is nowhere to put physical units.

My plan is to keep the counts exactly as they are and add the calibrated values after all the count columns. Existing readers of the files keep their column positions that way. SampleRow gets a calibrated flag and six doubles. appendRows takes an optional per-port descriptor holding a BrovaCalibration pointer and per-channel tare flags, and it defaults to counts only when that is null. One option is to let the sink apply the calibration when it writes. I would rather do it in appendRows, where the raw packages are still at hand. applyForce and applyWrench need the packages, not the already flattened int32 values, and the sink stays a plain formatter.

Tare matters because a tared channel has already had its bias removed, so the calibration must leave its own bias out. For a four-channel device read as a wrench, I count it as tared only when all four channels are tared, and tared[0] covers a native six-axis sensor. The per-channel path calibrates only channels below 4 for which hasChannel is true. The wrench paths need hasSixAxis. I compute these once before the loop, not once per sample. The apply functions return whether they succeeded, and that result becomes the row's calibrated flag. A row whose calibration fails keeps its counts and gets empty calibrated fields.

Formatting gets a small helper that prints 8 significant digits with %.8g and gives back an empty string for NaN or infinity. It also turns -0 into 0. CSV then writes an empty cell, and JSON needs a literal null, since NaN is not valid JSON. The new helper calls snprintf, and I should check whether <cstdio> is already pulled in. In CSV the new columns appear only when the sink is told to add them via setForceColumns, which must be called before writeHeader. The x_N, y_N, z_N cells are filled only for calibrated three-axis rows, and the Fx_N…Tz_Nm cells only for calibrated six-axis rows. JSON lines add the unit-suffixed keys only when the row is calibrated, which matches the rule that a row's absent groups are left out.

Elsewhere, the header gains the new column documentation, the RowCalibration struct and a forward declaration of BrovaCalibration. The sidecar records each device's calibration and gives each value column a unit, inferring N and N*m from the _N and _Nm suffixes, so the column names chosen here must keep those suffixes. Callers still need a look: they have to build the RowCalibration per port and call setForceColumns according to which ports are calibrated.

Tests should pin down several things. Uncalibrated output must be byte-identical to today's. A calibrated three-axis channel must fill only its x_N, y_N and z_N cells, and a wrench row only its six N and N*m cells. A non-finite value must become an empty CSV cell and a JSON null, and -0 must print as 0. Tare must be applied only when all four channels are tared in the wrench path. A channel without calibration data must stay counts only.